The benchmark's per-call timings for the deviance value and the deviance gradient blend together the first call and the repeat calls. The first call may build structures that later calls reuse. That makes the reported averages hard to read: a costly setup is hidden in the mean, or steady-state speed is blurred. The benchmark should report the first call's cost separately from the steady per-call cost of the calls after it.

Today `per_call` starts a clock, calls `f` repeatedly until `min_seconds` have passed (at most 20 calls), and returns the mean seconds per call. It returns -1 if a call fails. `main` uses it for `zv_model_deviance` and for `zv_model_deviance_gradient(model, 1)` and writes `value`/`value_calls` and `grad`/`grad_calls`. When the first call does one-time work that later calls reuse, that cost is folded into the mean. With few calls it can dominate, so the number reflects neither setup nor steady state.

I'll time one call of `f` up front and store it through a new `double* first` out-parameter. If that call fails, I return -1 right away. Then I restart the clock and run the existing loop, so the returned mean covers only the later calls. The loop still makes at least one call, which I'll note in the comment. Each caller gets a local `first`, which I reuse for both measurements, and new outputs `value1` and `grad1` next to the existing keys. `value_calls`/`grad_calls` now count only the calls after the first, and anything that reads these outputs probably needs a look. A test should check that `value1`/`grad1` appear and that a first-call failure still yields the failure path.